Once a measurement is opened, the advice text appears beside the plots. The sweep plot's legend then lacks room, and it cuts the long SWR curve names short: "SWR on 50 Ω, L-network fitted" and "SWR against R, series part fitted". The legend also spends space on the dotted design-frequency line. A builder can't tell which curve is which. At the window's default size and at its smallest, with the advice showing, every visible legend entry (R, X, both SWR curves, the measured one) should be drawn in full, and the window should still fit a 1366 × 768 laptop screen.

Today ShowSweep names the two SWR series in full sentences. They are "SWR on %1 Ω, L-network fitted" for the line through the L-network and "SWR against R, series part fitted" for the designer's lighter dashed curve. It also attaches the dotted design line, which gets its own legend marker. That was acceptable while the chart had the whole width. When a measurement loads, the adviceText panel takes part of that width, and Qt's legend elides labels it cannot fit. The user then sees names cut to an ellipsis.

I can think of three ways to fix this. I could widen the window, but it already has to fit a 1300 × 640 room. I could move the legend, or turn eliding off. Or I could shorten what the legend has to say. I'll shorten the labels to "SWR on %1 Ω" and "SWR on R", since the reference impedance is what tells the two apart. The longer explanation still exists elsewhere: the SWR axis title keeps "L-network fitted". The selection caption in ModelWindow::ShowSelectedStyle gets a sentence saying that SWR on R is the designer's, against R with the series part fitted. I'll hide the design line's markers and name the dotted line in the frequency axis title instead. That frees one legend slot without losing the meaning.

Renaming the series breaks the tests that look curves up by name. The sweep test iterates over "R", "X" and the two SWR names, and needs the new names. The 75 Ω matching test looks up "SWR on 75 Ω" and must follow too. The measured curves are probably named by appending " measured" to the series name. The measurement test checks "SWR on 50 Ω measured", which already matches the short form. That is worth confirming when I run it.

The laptop-screen test needs to exercise the advice case. I'll move the measurement-file building out of the measurement test into a helper, BuiltMeasurementFile, taking the LoopScales. It writes a Touchstone file of the modelled S11 for 1/2 TURN .44 TALL over SpreadFrequencies(137.5) on 50 Ω. The measurement test then calls it with {0.985, 1.02}. The screen test shows the tall design, opens that file, and waits for the work to finish. It then asserts that adviceText is visible and that both the window size and the minimum size hint still fit the room.

Comparing legend labels takes some care. QLegendMarker::label() returns the full name whatever is drawn, so it cannot reveal eliding. I'll walk the legend's child items recursively. I'll collect the visible QGraphicsTextItem texts, which are what the legend actually paints, and compare them, sorted, against the sorted labels of the visible markers. Hidden markers must be skipped, so the design line does not count. Layout is asynchronous, so the drawn-versus-named comparison goes in QTRY_COMPARE, once at the opening size and again after resizing to minimumSizeHint.

The test should pin down the exact set of visible labels: "R", "SWR on 50 Ω", "SWR on R", "X", "measured". That shows the design marker is hidden and the short names are in use. It should also check that the drawn texts equal that set at both sizes, so none of them are cut short. The existing checks on buttons and the table header at the smallest size stay as they are.